Pressing Shift, Ctrl, Alt, the Windows/GUI key, AltGr or a lock key on its own still gets queued as a typed key. A program that waits for "any key" then reacts to a bare Shift. These keys should count as held, not typed.

Today `OnKey` marks `key_down` for the code. It then asks `KeyCharacter` for a character and queues that through `QueueKey`. If there is no character and the code is nonzero, it queues something in the else branch. Nothing stops a modifier or lock key from reaching either path. `KeyCharacter` falls back to casting the keysym to `char`, so a bare modifier probably queues a stray character, or else whatever the else branch produces. It also takes a slot in the queue, which is capped at `kMaxPendingKeys`.

I will test the physical scancode: the contiguous range from `SDL_SCANCODE_LCTRL` to `SDL_SCANCODE_RGUI`, plus CapsLock, NumLockClear, ScrollLock and Mode. The scancode is used rather than the keysym so that remapped layouts are still caught. The early return goes after `key_down` is set, so `IsKeyDown` keeps reporting the key. Filtering inside `KeyCharacter` would not help, because the else branch would still queue the key. A test should check that a lone Shift leaves the queue empty while `IsKeyDown` reports it held, and that Shift+a still queues the shifted character.